The client file is read three different ways: by `-check`, by `-preview`, and by a real start. Each path decides on its own what counts as an error. So `-check` can pass a file that a start then refuses, or flag something that a start quietly accepts, and the warnings `-check` prints never show up when the client runs. I want one reading of the client file that all three share, so their verdicts agree. A start should refuse a file `-check` fails, before it opens or connects anything. The network probes of `-check` should only run on a file with no errors.

Today `clientFileProblems` builds its own view of a client file. When the format is syslog, it calls `loadSyslogConfig` and `lineProblems`, and reads the TLS files when syslog sends to a server over TLS. It then calls `loadClientConfig`, `outputSettingsProblems` and `statsInterval`, and merges in the key-table problems through `addUnreported`. The `-check` reach step has its own gates. It tries the syslog connection only when the syslog reader returned no errors and reading the TLS files added no problems. It asks for a token only when `loadClientConfig` returned no errors and its `Credentials` turn out to be `OAuth2Credentials`. Start does something else entirely: it works from the raw `ini::File` with `initRotatingLogger`, `initOutputFile` and `initRotatingOutputFile`. Preview runs yet another pair of loader calls. Three readers mean three opinions, and that is the root of the disagreement.

The fix is one shared reader, `readClientFile`, which takes the document and returns everything a start needs. That covers the syslog config, the client settings, the output settings and the format flag. It also keeps the syslog problems and the other problems separate, because start words its refusal differently for the Syslog section.

I prefer this to patching each caller to call the same loaders in the same order. That approach already exists and has drifted. With the new shape, `clientFileProblems` becomes thin. It takes the reader's problems, reads the TLS files only when syslog sends to a server over TLS, and appends the rest. The `offsetsPath` parameter goes away because the reader no longer needs it, so both call sites in `checkConfiguration` stop deriving paths just to pass it. `deriveClientPaths` stays in the single-client branch for `outputPath`.

The reach gate becomes simpler and stricter. If `reach` is off or `ini::anyError` finds any error, nothing is probed. Warnings alone do not stop the probes, which matches the idea of trying only what a start would actually take.

For the token request I no longer have a constructed `Credentials` object to cast. The reader keeps plain credential settings instead: version, client id, secret, token URL and proxy. So I build an `OAuth2Credentials` from them when the version is "3". A start presumably builds its credentials the same way.

Some other pieces shift as well. `addUnreported` is still used in `checkConfiguration` for the multi-client and single-client merging, so it has to move somewhere both files can see, probably next to `ini::Problems`. `keyTableErrors` loses its last use here and goes, though other callers still need a look. `problemErrors` now formats through `ini::errorTexts`, so the reader's own error texts can show verbatim. `getClientBasicProperties` gives way to `readBasicProperties`, and `outputSettingsProblems` to `readOutputSettings`, whose returned value the multi-client branch discards.

Start uses the reader before it opens the log file, and refuses on any error. It then logs every warning to the client log as `WARN[config]`. Preview prints `allProblems()` and stops only when [Settings] is missing.

Tests should pin down several things:
- A file with an error that `-check` reports makes start refuse without creating the log or output file.
- The Syslog-section refusal message stays distinct from the general one.
- A warning-only file starts and logs its warnings.
- With any error present, `-check` with reach attempts neither the syslog connection nor a token request.
- With version "3" and a clean file, the token request happens and a failure is reported under `request_token_url`.
- Multi-client per-client files are checked through the same path.